Running a day, month or year takes the same three-way switch over RunDay, RunMonth and RunYear, copied into the CLI, the window and the export tests. Each place also keeps its own day/month/year enum. I want one shared way to run a period, so these callers can't drift apart.

In RunForCli the code switches on options.Kind and calls RunDay, RunMonth or RunYear with result.Year/Month/Day, state, result, run and OutputDay. The window's RunPeriod does the same with its private PeriodKind. The export test carries its own Period enum and the same switch. Three copies of one dispatch with three enums means a new period or a changed signature has to be fixed everywhere.

So I'll move the kind enum, as RunKind, next to RunDay/RunMonth/RunYear in the core header and add one function there that takes the kind and a CalendarDate and does the dispatch. That needs time_base.h for CalendarDate. The CLI then makes a single call, passing OutputDay directly. The window drops PeriodKind and renames its own RunPeriod to RunInWindow so it doesn't clash with the new one. Each case returns, so no path falls through. The export tests should still match the reference files byte for byte, and month and year runs should still give 29/28 and 366/365 records.